The benchmarks that build a full tape copy the tape rule by hand: first line, entry text, subtotal combining, and the final line counter. The copies have already drifted: this one writes line 1's entry from the typed number, while others use the subtotal. The edit benchmark also reads a window field to see whether the editor opened. Tapes should be built exactly as the keypad writes them, and the check should use what the user sees, so the benchmarks measure real behaviour and survive internal changes.

Right now fullTape handles line 1 with firstSubtotal and an entry of the number plus two spaces. Every later line gets "number op" and a subtotal from combine against the previous line, and nextline is set to kTapeLines + 1 at the end. That is a second copy of the tape rule, and it already differs from the other benchmark files, which build entry 1 from the subtotal instead. I'll route every line through tally::writeLine, passing the number text and op, and set nextline to 1 first. Then the rule that appends lines and advances the counter is the one the calculator uses. numbertext now returns something I have to dereference, probably an optional. The inputs here are plain finite products, so dereferencing them directly is acceptable in a benchmark. The other benchmark files' tape builders need the same treatment.

BM_EditLine1 currently checks window->editline. I'll replace that with what is on screen: the top row label, Label10[8], must read "1 #", and the editor field Text3 must not be hidden. A wrong scroll position or an editor that never opened then skips with an error, and the check no longer depends on an internal field.